Test code that reads string values from the config store has to juggle a raw C string that may be null. Every caller writes its own null check and "(none)" fallback, and assertions go through EXPECT_STREQ or compare against nullptr. When a key is missing, the failure reads poorly, and it is easy to mix up "absent" with "empty". I want these tests to read string config values as owned values that say plainly whether the key is absent, so that missing and empty keys are told apart cleanly and the assertions read naturally.

Right now the component-control tests read strings with config_ctrl_get_str, which hands back a const char * that is null for an absent key. probe_prop keeps that pointer in a local named stored and falls back to "(none)" when it is null. The location and hand-back tests check it with EXPECT_STREQ or compare it against get_str. Other fixtures repeat the same pattern: the level() helper, key_id, and the profile-model checks all call the getter twice or keep a temporary pointer only to guard against null.

The cleaner fit is an accessor returning std::optional<std::string>, config_ctrl_get_string, which these tests switch to. An absent key becomes std::nullopt and an empty value becomes "". The smart-key checks depend on exactly that difference: a cleared key id is "", while a removed detail key is gone. The "(none)" fallback collapses to value_or, and probe_prop shrinks to a single conditional expression. I could instead wrap the old getter in a local helper in each file, but that would copy the null handling into every fixture. I could also just build a std::string from the pointer, but that breaks on null. One getter that returns an owned value also avoids any question of how long the returned pointer stays valid. This probably matters most inside probe_prop, which runs during a listener callback while the config may be changing.

Edge cases: the integer branch in probe_prop keeps using config_ctrl_get_int, so only the string side changes. EXPECT_EQ against a string literal relies on optional's mixed comparison with a std::string value. A missing key then fails with a readable mismatch instead of EXPECT_STREQ complaining about a null pointer. Where a table entry may be null, as in the profile-model cases, I map null to std::nullopt before comparing. Places that checked for nullptr now compare with std::nullopt.

The tests should pin down three things. Accepted and refused locations leave the stored string equal to what get_str reports. A reset falls back to "sdcard/Stills" in the store as well. Handing back "b" stores "b". Whether config_ctrl_get_str still has callers outside these tests is something I still need to check.